Reading a ranged attribute (such as memberOf returned in "range=N-N" chunks) asks the server again and again until it signals the last chunk. A broken or hostile server that always answers with one more chunk, or that moves the range on without sending any values, can keep a single lookup running for an almost unbounded number of round trips and make the client collect without limit. Ranged reading should end after a bounded amount of work and report why it stopped: a limit was reached, or the server made no progress.

Today `completeRangedValues` takes the first chunk's description and values, then calls the fetch callback for the next range until the server's answer ends the attribute. The existing test already covers failed calls and odd answers. Nothing caps how often the loop may run. A server that answers every request with "memberOf;range=N-N" and one value moves on by one each time, so the range arithmetic alone would allow about 2^32 round trips. A server that moves the range but sends nothing costs round trips and gains nothing.

I want two counted caps and one progress rule, each with its own status, so callers and logs can tell a limit from a protocol fault. The header gets `kMaxRangeChunks` (1000) and `kMaxValues` (100000), with `kLimitExceeded` and `kNoProgress` as the results. A per-request timeout does not replace these. It bounds one call, not the number of calls, and a fast hostile server stays inside it. The chunk cap counts callback calls. The value cap counts all values gathered across the chunks, the first chunk included. A chunk that holds no values ends the reading at once with `kNoProgress`, even when its range has moved on.

The tests should pin down exact counts. The one-value-per-chunk server must be called exactly `kMaxRangeChunks` times and give `kLimitExceeded`. The empty-chunk server must be called once and give `kNoProgress`. With 50000-value chunks, the first call brings the total to exactly 100000, which must still be allowed. The second call pushes it past the cap and must stop with `kLimitExceeded`, after two calls. The vector may overshoot by at most one chunk, so I check only `values.size() <= kMaxValues + 50000`. The fetch callbacks of the first and third cases also check that each request they get parses as a valid attribute range.